The capture options dialog gives no way to choose how filters are judged: all in one pass by a single lumo_judge, or one rawshark per filter. The offline form needs a checkbox for this next to the rawshark switches, and it must save to the one_pass setting.

The settings already carry rawshark.onePass, stored under "one_pass", where 1 means one lumo_judge for every filter and 0 means one rawshark each. The dialog offers nothing that changes it, so a user has to edit the stored settings by hand. I want a checkbox named onePassCheck with the text "Judge all filters in one pass". It belongs beside the rawshark switches, like dnsCheck, and in both forms, because the judging mode governs rawshark whether the capture is live or offline. It should be loaded from the current value and written back on OK, the same way concurrentDns is handled.

The test has to cover both directions. It reads the setting before the click, checks that the box's checked state matches it, clicks once, accepts the dialog, and then expects the opposite value stored as 0 or 1. Because the test works from whatever the fixture's default is, it stays valid if that default changes. The live form probably needs the same check as well.